The catcher starts each play below the field, out of sight, at his base spot, and comes up onto the field with his first step. Plays he takes part in should end exactly as they would if he had stood on the field's bottom edge from the start. That covers strikeouts, a walk that forces a run, bunts to home, the catcher stepping on home, a throw home on a sacrifice fly, a single that scores a runner, and a foul in front of the plate. Outs, runs, bases, hits, out marks, play kind and batting side must all match. An off-screen start must not change game outcomes.

The catcher's starting position, kCatcherBaseSpot, sits below the visible field. His Y is larger than his MaxY, and he moves up into view on his first step. A catcher who starts off-field could take a different path than one placed on the edge. His first step might be spent only getting back in bounds, or a check of his reach or boxes might use a position no fielder should have. Either would change when he reaches home, the ball, or a runner. I want the game to treat the starting spot as purely visual, with the play unfolding as if he stood at MaxY.

The fix belongs in the movement or clamping code, and the details still need a look there. The obvious alternative is to move kCatcherBaseSpot onto the edge, but that would change how the start looks, which is the point of the hidden start. Instead I'll make the first step bring him onto the field in a way that does not cost him time or reach compared with standing at the edge.

The test I'm writing plays each case twice on a fresh Field. Both runs first check that the catcher starts at kCatcherBaseSpot. In one run I then set his Y to MaxY and call RenewBoxes(4), so his collision boxes match the moved position. Without that call, the edge variant would carry stale boxes and the comparison would be meaningless. Both runs then call Hit with the scripted contact and draws, followed by PlayOut. The test compares outs, runs and hits for the batting side (index 1 when userBats is set), the base mask, the OutMarks count, PlayKind and BattingSide.

The cases are chosen where the catcher's timing or position decides the result:
- strikeouts, including one with runners on first and third (bases 5), where he may throw;
- a bases-loaded walk, where the forced run passes him;
- two bunt kinds with a runner on third, where one is out at home and the other too late;
- the catcher stepping on home with the bases loaded;
- a tag-up sacrifice fly with draws that script the throw home;
- a liner single where the run beats his wait;
- a foul in front of the plate, reached with prCatcher and bkGrounder.

Close races at home are exactly where an extra step would flip an out into a run. I compare whole outcomes rather than positions, because once the catcher is on the field the two starts may legitimately differ by a pixel without the result changing.